The shared postal-address base that the taxpayer and preparer classes both use sits beside Object as a second base, so each of them inherits Object separately. Make the address part a kind of Object, so both classes follow a single-inheritance chain through it.

Today AdresseDeclarant is a plain class, and Cls_Redevable and Cls_Redacteur each list both Object and AdresseDeclarant as bases. This multiple inheritance means a pointer to the address part is not an Object. Upcasts from the address base to Object cannot go straight through, and the layout depends on base order. Making AdresseDeclarant derive publicly from Object, and having the two classes derive only from AdresseDeclarant, gives one linear chain. I prefer this to virtual inheritance or keeping Object as a separate base. Keeping both would now give each class two Object subobjects and make the inheritance ambiguous, so Object must come out of their base lists.

Other code that constructs these classes probably needs a look. So does any code that relies on an Object constructor call or on casts through Object, such as a registration scheme or dynamic_cast, since Object is now reached by way of AdresseDeclarant. A test should check that a Cls_Redevable and a Cls_Redacteur convert to Object without ambiguity. It should also check that the address getters, like vAdr_Numero, still behave the same after the base change.